When a servoJ stream breaks off, the arm brakes at one fixed deceleration whatever the stream's speed. A fast stream overshoots its last target by too much, and a slow one stops needlessly hard. The braking should instead bring the set-point to rest within a small, fixed distance, bounded in how gently or hard it may brake. This also applies when stopMotion() is called on a stream without a deceleration.

Today beginStop falls back to kServoStopDeceleration when no positive deceleration is given and there is no plan, which is the stream case. advance also passes that constant explicitly once the stream has run past its grace cycles. So the stop distance is v²/(2·40) and grows with the square of speed. I want the deceleration derived from the speed, v²/(2·distance), clamped between a minimum and a maximum so that a near-still stream still stops promptly and a very fast one is not slammed. The new helper servoStopDeceleration(speed) lives with the other servo constants in the header, where the old constant is replaced.

In beginStop I move the computation of `speed` above the default-deceleration branch so the helper can use it. For a stream this is fastestArmJoint(set_point.velocity). advance then passes 0.0 so it takes the same default path, and the kReplaced floor still applies on top. The comments describing stream stopping need rewording. The test should run the sine stream until it ends at full speed and check two things: each cycle's velocity change stays within the derived deceleration, and the overshoot is close to one cycle of travel plus the stop distance.